The bridge service wastes processor time because every conversion of a time to local time makes the C library check the system's time zone file again, and the service does such conversions every second. It should run with less overhead per second. The system time zone must still be respected.

Early in main, before QCoreApplication is built, the service already sets QT_NO_GLIB through qputenv unless the user has set it, so that an idle box uses little processor time. Time zones get no such handling. When TZ is unset, glibc looks at /etc/localtime again on each localtime-style conversion, probably with a stat call each time. The service converts times every second, so this is a steady cost on the idle path. Setting TZ to ":/etc/localtime" keeps the same zone, because the colon form names that file. The library then loads it once and stops checking it.

I follow the QT_NO_GLIB pattern and only set TZ when qEnvironmentVariableIsSet reports it unset, so a TZ the user chose still wins. It has to happen before QCoreApplication and before any time conversion. The cost is that a change to the box's time zone only takes effect at the next start of the service, and the comment should say so. A test should check that a preset TZ is kept, and that local times come out the same as before when TZ is unset.